The high activity source (HASS) check gets curie activities wrong. Today 3 Ci of Cs-137 counts as 3 Bq, so a source well above the limit gets no HASS sentence. A nuclide typed in small letters, such as "co-60", is not recognised at all. The check should convert every activity unit the program offers, curies included, into becquerel. It should also match the nuclide names regardless of letter case, so that certificates carry the HASS note whenever the source is over the limit.

Right now NominalBecquerel compares the unit text against kBq, MBq, GBq and TBq only, and anything else gets a factor of 1. That means Ci, mCi, kCi and uCi all count as plain becquerel, and a 3 Ci Cs-137 source is never flagged. Rather than add more string branches, I'll use the unit table that already exists, ActivityUnitIndex and BecquerelPerUnit. That keeps Hass in step with the rest of the program, and 1 Ci comes out as 3.7E10 Bq. Before the lookup I trim the unit text. An unknown unit (index below zero) still counts as 1, which matches the documented behaviour. In HassThreshold I pass Qt::CaseInsensitive to contains, so "co-60" and "CS-137" match. Blanks around the name don't matter, because contains already finds the name inside the field.

The header comments need to describe the curie conversion and the case rule. The existing test that expected "3 Ci counts as 3 Bq" must flip to expect the HASS sentence. Tests should pin down 3 Ci against 2,7 Ci for Cs-137, and 811 against 810 mCi and 810811 uCi for Co-60. They should also cover lower-case and padded nuclide names. Every nuclide should be checked at and just above its limit, in every unit.